When the program stops in the middle of saving a settings or score file, the half-written temporary stays in the save directory for good, and these leftovers pile up over time. When a save fails, the caller gets only "false", with no reason to show or log. We want torn temporaries from earlier runs cleaned up, touching nothing that merely looks similar, and a short reason available after a failed save. A later successful save must not keep reporting the old failure.

CAtomicFile::Write writes to a temporary beside the target and then swaps it into place. The existing tests check that a failed write leaves no temporary and an untouched target. That covers a failure the code sees. It does not cover a process that dies between creating the temporary and renaming it, which leaves a file named after the target plus ".tmp-" and a random suffix. Nothing ever removes that file. A failed Write also reports only a bool, so callers such as the config saver cannot say why.

I'll add a directory sweep that returns how many files it removed. It must match narrowly: the ".tmp-" marker followed by exactly six letters or digits, which is probably the shape of the suffix Write creates. Matching any ".tmp" would be simpler, but it would delete a user file like "notes.tmp-abcdefg" (seven characters), "x.cfg.tmp-12345" (five) or "x.cfg.tmp-ab!def" (a non-alphanumeric character). The test should plant these near-misses next to real targets such as "dx.cfg" and "scores100.tab". It should expect exactly 2 removals and compare sorted listings, because directory order is not fixed. The sweep is passed dir.File(""), so the path may end in a separator.

For the failure reason, I'll keep a last-error string that a failed Write fills and a successful Write clears. The test forces a failure by writing beneath a plain file, then checks that the message is non-empty and that the next good write resets it to empty. The start-up code that calls the sweep and shows the message still needs a look.